If the process exits while the ring is still open, without RingClose being called, the background flush thread keeps running and the ring may not be synced to disk. Any exit path should shut the ring down cleanly. Callers also need a way to learn the per-slot byte size.

Right now RingOpen sets FlushStop to false, marks G.Open, and starts G.Flusher running FlushLoop. Shutdown only happens when someone calls RingClose explicitly. If the program returns from main or calls exit while the ring is open, a joinable std::thread gets destroyed during static teardown, which probably calls std::terminate, and whatever FlushLoop hasn't synced yet is lost. Instead of asking every caller to get teardown right, I register RingClose with std::atexit. I do it through a function-local static initialized on the first successful open, so repeated opens register it only once. That only holds up if RingClose does nothing when the ring is already closed or was never opened, and I still need to check that. Registration order against other static destructors also matters, since G has to still be alive when the handler runs.

Separately, I'm adding RingSlotBytes, which returns SLOT_BYTES so callers and tests can size things without duplicating the constant. It needs a declaration in the header. Tests should cover three things: exiting without RingClose leaves the ring synced and doesn't crash, calling RingClose before exit is still fine, and RingSlotBytes matches the slot size that is actually used.